Uploading a file in a multipart form means reading the whole file into memory first and then copying it again into the form body. That costs an extra buffer the size of the file and time on large uploads. I want a file's bytes read straight from its descriptor into the part being written, with a size cap. On any failure the body should be left as it was. The caller needs to be told whether the failure was a system error, a file over the cap, or running out of memory.

Right now the only way to add bytes to a part is write(), which appends a string_view. So a caller has to hold the file in its own buffer before the writer copies it into body_. I'll add appendFrom(fd, sizeHint, limit). It uses resize_and_overwrite so read() fills the string's own storage with no zero-filling. It makes room for the hint plus one byte, so a file that matches its hint still reaches EOF without growing the body. After that the room grows by the size read so far, or by 64 KiB if that is more, never going more than one byte past the limit, and reading more than the limit means kTooLarge.

Returning a Status would lose why the read failed. The caller wants to report "larger than N", "out of memory" and strerror differently, so I'll return std::expected with a small ReadFailure struct that carries a kind and an errno. That needs <expected> and <cstddef>. EINTR is retried. A bad_alloc becomes kOutOfMemory. Every failure path truncates back to the starting size.

Tests should feed a pipe with an exact hint, no hint, too small a hint and too large a hint. They should cover one byte over the limit, a directory (expect EISDIR), and a call before any part has begun.